When the page-setup store cannot be written, the print window handles it badly. If writes are refused from the start, the user should be told once, naming the store and the system's reason, and every page should still load and bind as usual. Today the failure could trap a page or be reported over and over. If writes fail only while the window is closing, the error box currently goes down with the closing window, so nobody sees it. The error needs to stay visible on its own after the window has gone.

`ShowError` on `TfrmMain` logs the text with `g_message`. It returns early once `FDestroyed` is set, and it queues the text in `FPendingErrors` while the window is not yet shown. Otherwise it presumably opens an error box owned by `FWindow`. The page-setup store is written back when the print window closes: the user's header, footer and margins are restored after an assessment's margins were applied. A write failure at that point arrives while the window is in destruction but before `FDestroyed` is set. The box then gets parented to a widget that is being torn down and disappears with it. The user is never told their settings were not saved.

For that moment I check `gtk_widget_in_destruction` on the window and hand the text to `desktop::ShowMessageBoxOnItsOwn` as an error with no parent. Queuing in `FPendingErrors` would not work, because nothing will ever flush it. Always showing boxes without a parent would lose the usual ownership and modality over a live window. So the parentless box is only for the teardown case. The normal paths and the `FDestroyed` early return stay as they are.

The other half is the store refusing writes from the start. The failure must come out as a single reported error that names the store path and carries the system's reason. Navigating the form frame to another page and opening print again must not produce a second report, and must not leave the page unbound. Closing the window afterwards must not add another report either. The user's file should end up byte-for-byte as they wrote it, since nothing could be written over it.

Making writes fail reliably in a test is the awkward part, because tests may run as root, which ignores permissions. The store probably writes through a temporary file made beside the file it names. So I copy the store to a file with a 250-character name plus ".ini" and make the store path a symlink to it. Any temporary name beside that target then exceeds the file-name limit, and the error reads "File name too long" even for root. The test checks four things: exactly one entry in `ReportedErrors` that mentions the store and that reason, the page still binding after navigation, no further entry after closing, and the refusing file holding the user's text. A second scenario installs the symlink only after the window is open. After `closes()` it expects one reported error and exactly one open message box. That box's text must equal the error, its parent must be null, and it must still be visible.

Nearby, I keep the include order sorted, moving `web/PrintFrame.h` below the support header. The surrounding store work also needs its own tests: awkward header values surviving a load-apply-restore round trip, and the message box staying usable with a huge unbroken error text such as a long path. Those cover the text this new error can carry.